Brace placement is inconsistent across the code. Namespace and class openings keep the brace on the same line, while function bodies elsewhere put it on its own line. Long one-line definitions also run past the line width. The code should follow one layout throughout, so that diffs and reviews stay clean.

In this header, `namespace bt`, `QtDialogs`, `QtTimer` and `QtClipboard` all open their braces on the same line. The out-of-line definitions in the matching source file, apart from the `QtClipboard` bodies, already put the function brace on its own line. This looks like the formatter settings not being applied evenly. Namespace and class braces probably attach, and function braces break. The fakes, `Timer`, `Clipboard` and `Dialogs` headers have the same problem. Some one-line functions there, such as `textWidth`, are also too long for the column limit.

I'll move the namespace and class braces onto their own lines in every affected file. I'll leave the short inline member bodies such as `setInterval` alone, since they still fit on one line. Enum declarations and plain structs such as `PortWrite` keep their attached brace. Nothing changes in behaviour, so the check is simply that the build succeeds, the existing tests pass unchanged, and a second formatter run changes nothing.